When a scene's script or message table is missing or damaged, the scene just sits in the interpreter's error state with the controller still running, and the player is stuck. The game should say which file failed and why, end the scene cleanly, return to the title, and leave saves untouched.

Today, when AdvMain's end-code switch meets anything other than 2, 5 or 6, it simply breaks. A scene whose script is missing, cut short or full of noise leaves the macro interpreter in its decode-error state (HasDecodeError) and stays standing. The controller keeps running and no mode is requested, so the player is frozen with no clue which file is at fault. In that default branch I check HasDecodeError and call a small SceneFailed helper. It traces the scene code and the interpreter's failure() text, and shows a box captioned "ERROR" with a fixed line plus the cause. It falls back to the platform window when there is no main window. Then it runs EndAdvMain and requests the title, so the controller returns. I deliberately avoid the battle or stage-clear paths, because those save, and I don't want a broken scene to overwrite the player's data.

One edge case: an end command whose operand is cut off still set an end code and already ended the scene, so the check only covers the default case. The header needs a title-mode constant (3) beside the other modes, and its description should say what happens on failure. Tests should pin the box caption and the named file and cause, and the mode sequence back to 3 and 4. They should also show that the saves' bytes and timestamps are unchanged.